A label whose text changes every frame, such as a score counting up, builds a fresh vector of freshly allocated word strings each time its words are rebuilt. That is needless per-frame allocation. Re-splitting a label's text should reuse the word storage it already holds, and still produce exactly the new words.

Today TGuiLabel::SplitWords takes a const std::string& and returns a new vector. RebuildWords assigns that result to Words, so every rebuild discards the old strings and allocates new ones. In the progressive case, Text_.substr also makes a temporary copy first. I want a variant that writes into an existing vector. It assigns over the strings already there, appends only when the new text has more words, and resizes down to the count at the end. SplitWords can then wrap it, and both can take std::string_view so the progressive prefix becomes a view rather than a copy.

Changing SplitWords's parameter to string_view should stay source-compatible for its callers, though they still need a look. The test should reuse one vector across texts with more, fewer and zero words. After each text, the vector must equal exactly the new words, with no stale leftovers and no truncated reused strings.